Describing a face always fits the landmarks from whatever box the finder drew. Even the box-settling mode 2 does not quite match plain dlib on LFW pairs. Users want an "align.mode" that starts from the box dlib's HOG finder draws near the face, as plain dlib does, and falls back to mode 2 where HOG sees nothing. The aim is descriptors closer to plain dlib's.

Today DlibFindFaceAlgo::findDetailedFaces loads the built-in frontal-faces HOG detector itself. It gets it through cachedModel with a lambda around loadBuiltinFrontalFaces, checks it with MV_CHECK, and runs detectHogScored on a cv_image view. The new align mode 3 in the box descriptor needs that same detector to look for a HOG box near the chain's box. If that code also called cachedModel with its own lambda, it might not share the cached instance; I have not checked how cachedModel keys its cache. Even if it does share, the load-and-check logic would exist in two places. So I'm lifting it into a public morvik::frontalFacesDetector(), declared in face/frontal_faces.h, which keeps the MV_CHECK. The finder then just calls it, and its behaviour should stay the same.

Around this, the option range for align.mode grows to 3, and the config comment is updated to describe mode 3. The descriptor starts from the HOG box and settles only when none is found. The fuzzer should sweep all four modes. The LFW test should pin mode 3's pair count alongside modes 0–2.